In the sale details window, a stored sale's lines can be added, changed or removed, but the window never shows how the sale was paid. Nothing warns the user when an edit pushes the discounted total above the cash that was actually taken. The window should show the stored payment method, cash received and change. A negative change should appear in red. Before an edit leaves a cash sale short, the user should be asked to confirm it, because otherwise the records quietly stop matching the money in the till.

Today SaleDetailsWindow::fill reads the sale's lines into the list and stops there. The window has no display of 付款方式, 实收现金 or 找零. The add, change and remove handlers check the entry with lineFromEntry, or ask confirmDeleteLine for a delete, and then hand off to SaleEditor. The editor side now recomputes the stored change from the new total through StoredPayment::settle. For a cash sale that keeps the received cash fixed and lets the change follow it. So an edit that raises the total can store a negative change without the user ever seeing it.

I want two pieces in the window. The first is a showPayment step that reads StoredPayment::read for saleId_ and writes the three figures into the label 标签_付款. When nothing is stored it clears the label, so older sales without payment columns show nothing. I colour the text through the QLabel palette, red when the change is below zero and black otherwise. The label is reached through a component wrapper, so I use qobject_cast and skip the colouring if the widget isn't a QLabel. Calling it at the end of fill keeps it current after every reload, since the edit handlers probably refill afterwards. That still needs a look.

The second piece is paymentKept(without, added). It rebuilds the total the sale would have after the edit: the discounted amounts of every current line except the row being replaced or deleted, plus the new line's discounted total. I pass -1 when adding and an empty string when removing. Amounts are turned into Cents with llround of the parsed value times 100, so the cents don't drift. I then settle against the stored payment instead of working the arithmetic out again, so the window agrees with what the editor will write. Only isShort() triggers the question, and it is a Yes/No with No as the default. A sale with no stored payment, a non-cash method (settle then just takes the total as received), or a negative total (settle gives received 0 and the refund as change) never asks.

For remove, the shortfall check runs only after the delete confirmation. A delete usually lowers the total, so it will rarely ask. The check sits in the same condition so that a No on either question aborts the delete.

The test should cover a cash sale whose change just shrinks with no question asked. It needs both answers to the shortfall question: No keeps the stored 50.00/30.00, and Yes stores -10.00 and shows the label in red. It also needs a WeChat sale whose received amount follows the total, a negative line giving a refund, and a sale with null payment columns that keeps them empty and leaves the label blank.